On slow serial interfaces the binary-block Yaesu rigs (890, 920, 990, 1000 D, 1000 and plain "Yaesu") lose track of their answers. When a status block arrives late, after the read tick or close to the next poll, it is thrown away or read out of line. The window then shows a frequency or mode the rig was never in, or stops updating. Stray bytes before a block cause the same trouble. Late and noisy answers should still be read, a cycle late if need be. The program must never report a reading the rig could not have sent, whatever the poll rate.

Today the block rigs tell the poll loop, through `discardsInputBeforeQuery()`, to drop whatever is in the input before each new question. That is only safe when every answer is complete before the next poll. With a slow interface, a block that starts a few hundred milliseconds late is dropped halfway through or read as part of the next cycle. Either the reading is lost, or the loop reads shifted bytes. The parsers make the second case worse because they are lenient. An 890 block whose mode byte is 0C still yields 14.025 MHz and keeps the old mode. On the 920, any mode digit other than CW counts as phone, so 0E reads as PH.

My plan is to stop discarding input and let the loop keep bytes across ticks. It will count a block from the start of its answer, treat a silence as the point to resynchronise, and accept a block that arrives a cycle late. That needs a way to decide which alignment of the arrived bytes is the real block. A binary block can hold any value, so the only test available is whether it describes something this rig actually does. I therefore want the per-rig readers to reject a block whose mode byte the rig never sends, or whose frequency is outside the rig's range. I considered the simpler fix of keeping the discard and slowing the poll or lengthening the wait. That gives up the fastest rate and still fails on a slow enough line, so I am not taking it.

The bounds need exact tests at their edges. On the 890, 0.1 MHz with mode 02 is accepted as CW, but a value below it is rejected. A 990 reading above 30 MHz is rejected. The 920 accepts 51.2 MHz as PH and rejects a value above 56 MHz. Plain "Yaesu" rejects anything above 470 MHz. For modes, the 890 rejects 0C, the 1000 rejects 9, and the 920 rejects E while still reading 07 as phone. A rejected block produces no frequency and no mode, rather than keeping the old mode as the 890 case does now. I am also replacing the flag with `answersInBlocks()`, so it describes the rig instead of prescribing what the loop does to the input.

Other pieces have to change along with this. The poll loop needs to take arrived bytes with timestamps, hold back a new question while a block is still arriving, and treat a part followed by a silent tick as stale. When the bytes can be counted two ways, it should take the reading only if exactly one way gives a valid block. The rig emulators need an answer delay and noise before the block. The Icom side should also follow late answers, probably by matching their command bytes, and that needs checking.

The tests should pin the rejection table above. They should also cover a poll-loop case where a second block after the one answer is not taken as an answer, and cases of noise run on before or after a block. At the polling level, the tests should show that late and noisy answers at the default and fastest rates only ever report frequencies and modes the rig was actually in.